Several files each carry their own case-insensitive ASCII prefix check: a StartsWithNoCase here for spotting the "From:" header in broadcast member mail, and others elsewhere for type-ahead, group lookup and mailto parsing. These copies should go, and every caller should share one common helper, so the comparison behaves the same everywhere and is kept in one place.

In this file, ReplaceMemberFrom uses a local StartsWithNoCase, which compares with std::tolower on unsigned-char casts, to find the first "From:" line. That lowering is locale-aware. The other copies differ too: two lower only A–Z, and the type-ahead copy ORs each byte with 0x20. That last trick makes pairs like '@' and '`' compare equal. I'm switching this call to common::StartsWithNoCase and dropping the local function and the <cctype> include. I'm not keeping the local copy as a wrapper, because then the behaviour would still drift between files.

The "From:" prefix is plain ASCII, so under the default locale the behaviour should not change. The short-line case still needs to return false rather than read past the end. I need to confirm the common header is reachable from this file; it is probably already included. Tests should pin down these cases: "from:" and "FROM:" are both replaced, a line shorter than the prefix does not match, and a header like "From-x:" is left alone.